The line-based stdio host answers only the basic host commands. The system commands now bound in the desktop shell, such as preferences and autostart, come back unknown over stdin. Scripts and tests that drive the host through stdio should reach the same system commands, so the two entry points behave alike.

Right now this main builds a command table, binds the host commands against a context whose event sink writes through the stdio writer, and then serves lines from std::cin until input ends and the task queue is idle. The desktop main now also builds a system::SystemContext and calls system::bindSystemCommands. This entry point never does, so none of those commands are registered here. The fix is to bind them the same way, right after bindHostCommands and before serveLines, using the same HostState.

There is no window here, so I pass nullptr where the desktop passes its file dialogs. I still need to check that every system command that wants a dialog handles a null pointer with a clean error rather than dereferencing it. The executable lookup stays platform::runningExecutable, as on the desktop side, which is why the desktop interface header is needed. The tray and the startup services stay out, since the tray needs a main window. A test should send a system command over stdin and get a real reply instead of an unknown-command error. A command that needs a dialog should fail cleanly.